The new control point dialog can now be opened from the model commands, but the Qt dialog view's list of sample dialogs leaves it out. Its English Qt rendering is never built or checked the way the stock and workpiece dialogs are. It should be listed with a few expected texts.

The Dialogs struct builds a list of named entries. Each entry holds a dialog constructed with sample data and a few control IDs paired with the text the Qt view should show for them. The stock entries cover the shape and two-point cases, and the control point dialog needs an entry of its own. Its constructor takes the program position, the machine position, a reference to the stored coordinate-system choice, the active work offset, five axis letters, an apply callback and the English flag. I plan to pass fixed sample positions, the letters X Y Z A C, and a callback that always accepts, because this entry only renders the dialog and should not move anything.

The choice is held by reference, and the model tests show it is written back on OK. So the entry should bind a variable that outlives the list, probably a member of the struct. I still need to confirm that the ControlPoint name I pass exists and has the right type. For expected texts I pick ID 1399 with "Workpiece Coordinate", the first axis label 1189 with "X :", and field 156, which should read "   10.000" for program X of 10. That matches the width the unit tests show for 156.